Right-clicking a cell that is being edited opens two menus at once, the grid's own and the text box's. The Menu key on an open editor shows only the text box's menu. Shift+F10 does nothing for the grid. The grid owner needs one menu, raised by mouse, Menu key or Shift+F10 and placed at the current cell from the keyboard. That menu still has to offer cut, copy and paste in the open editor.

Today the grid reports a mouse button only through MouseDown. Its owner probably builds a menu from a right click, while the cell editor (a line edit, a combo's text box, a date edit) keeps its own default context menu. So a right click on an open editor shows both menus, and the Menu key reaches only the editor's. I want a single ContextMenu(pos) signal on the grid, fired from contextMenuEvent. From the keyboard, pos is the centre of the current cell when that cell lies inside the viewport. When the signal is connected, watchEditor sets Qt::NoContextMenu on the editor and all its children, so the request goes up to the grid. When nothing listens, the editors keep their own menus and the grid ignores the event, so existing users see no change. Shift+F10 is handled in eventFilter only while the signal is connected. It is turned into a keyboard QContextMenuEvent.

The editor's cut, copy and paste have to be reachable from the owner's menu, so I add EditorClipboard(EditorCommand). It returns false when no cell is being edited. To find the edited cell I use openEditor(). It walks up from the focus widget to a direct child of the viewport, because a persistent editor elsewhere is not being edited, and the focus stays in the editor while a menu is open over it. The tab wrapper needs a matching GrideContextMenu forwarder. Tests should pin down that a right click on an editor gives exactly one ContextMenu emission, that Shift+F10 and the Menu key place pos at the current cell, and that EditorClipboard fails when no editor is open.